The reader now accepts a lone "\r" as a line end, as written by old Mac files and some spreadsheet exports. The test helper that counts the lines we expect still counts only "\n". Expected counts for CR-only or mixed input come out wrong, so those tests cannot check the reader. The helper should count lines the way the reader does.

Today lines_in strips a leading UTF-8 BOM, counts '\n' bytes with std::count, and adds one when the input is non-empty and does not end in '\n'. That fits the old reader, which split only at "\n" and dropped a "\r" in front of it. Now the reader also ends a line at "\r\n" and at a "\r" alone. Under the old helper, an input like "a\rb\r" counts as one line when the reader gives two. "a\r" would even count one, but only through the tail rule.

I am replacing the count with a single scan. Each '\n' or '\r' counts as one line end, and a "\r" immediately followed by "\n" skips that "\n" so CRLF still counts once. Two passes that count bytes and subtract CRLF pairs would work too, but the scan reads closer to the reader's definition. The tail rule must now treat a final '\r' as a line end as well. Tests should cover CR-only, mixed endings, a CRLF at the very end, "\r\r\n" (two lines), and a BOM followed by CR. The reader's quoted-line-break mode keeps breaks inside quoted fields, so this helper probably cannot serve as the expected count for tests that turn that mode on. Those tests still need a look.